When another program alters a DBF table's columns while a cursor holds a statement prepared against the old columns, the statement fails with a generic error. Instead, the cursor should notice the change, prepare the statement again against the new columns, and run it.

Guard wraps each virtual-table callback and turns exceptions into SQLite return codes. Today only EDataValueError is set aside with SetPendingDataError, so the caller gets it back as that exception once SQLite returns. Any other exception becomes a plain message and the `failure` code (19 for a type-cast error where `typeCastCode` is set), except std::bad_alloc, which returns SQLITE_NOMEM. The data layer is about to raise EColumnsChanged when the table object reads fields other than the ones the columns describe. That exception has to reach the cursor's ExecuteStatement and TDBFDirectCommand::InternalPrepare as itself, because both catch it by type to redeclare the table and prepare again. If Guard flattened it into an SQLite error code, neither of them could recognise it.

So I add a catch for EColumnsChanged that does exactly what the EDataValueError branch does: set the message, store the pending exception, return GetErrorCode. I keep it a separate branch rather than folding it into the other, so its purpose is clear. I also extend the comment on Guard. A test should alter a table's fields from outside between two executes of the same query on one cursor, and check that the second execute returns rows with the new columns instead of raising a generic error.